Today, starting the interactive host on a terminal that cannot position the cursor (TERM=dumb) or that is too small for the dialogs gives a blank or garbled screen and no explanation. The host should refuse to start with one clear line saying what is wrong, and leave the terminal as it was. The terminal layer should also report function keys F1–F12 and mouse wheel turns, with their position, so the front end can offer a key for the graphics view and zoom that view with the wheel.

Today TerminalScreen::open sets the term, marks itself open, and then goes straight into raw mode, keypad, the mouse mask and colours. It never checks whether the terminal can address the cursor or how big the window is. Curses starts happily on TERM=dumb or on a tiny window, and the dialogs then draw into nothing. Right after set_term succeeds, I ask tigetstr for "cup". Both a null pointer and the (char*)-1 "not a string capability" value mean the terminal cannot place text. In that case I call close() and fill err with the TERM value and a pointer to --script or plot. Then I compare COLS and LINES with kMinCols and kMinRows, which are declared beside Key as 60 by 18. The size has to be copied out before close(), because it is not clear whether those globals can still be trusted once the screen is gone. Doing both checks before raw() and before the mouse mask means close() has little to undo. That matches the header's promise that the terminal is left as it was.

For input, the mouse mask gains BUTTON4_PRESSED and BUTTON5_PRESSED. In read_key, a KEY_MOUSE event with either bit becomes Key::Wheel, with ch set to 1 for up (button 4) and -1 for down, and the cell position included. Clicks are tested first, so a click still wins. The default branch now maps KEY_F(1) through KEY_F(12) to Key::Function, with ch set to the key's number, counted from KEY_F(0). Other unknown codes still come back as before. The Key enum needs Function and Wheel, and the front end will use F2 and the wheel.

Tests should cover TERM=dumb and a window below 60 x 18, and check that each gives the one-line message and a clean exit. They should also check that a wheel turn and an F-key arrive as the new key types.